When I right-click in the read-only lines view, the context menu opens, but the view still looks as if it has keyboard focus. The caret keeps drawing and the selection keeps the active highlight colours. The view should look unfocused while the menu is open and look focused again once the menu closes, so it is clear where input is going.

Right now `paintEvent` asks `hasFocus()` for two things: whether to use the Active or Inactive palette group for the selection's `Highlight` and `HighlightedText` brushes, and whether to draw the caret on the caret's row. `focusInEvent` and `focusOutEvent` only call the base class and then `viewport()->update()`. When the context menu pops up, the view does get a focus-out, so it repaints. But the view is still the window's focus widget, so `hasFocus()` probably still returns true. The repaint then shows the same active look.

I don't want to guess at focus-widget or popup state inside `paintEvent`. Instead I'll keep the focus events as the single source of truth. I'll add a `bool m_focused` member, default false, in the header. `focusInEvent` sets it to true and `focusOutEvent` sets it to false, each before the existing viewport update, so that repaint already sees the new value. `paintEvent` then reads `m_focused` in both places where it now calls `hasFocus()`. This also covers losing focus to another window, since a focus-out arrives then too. When the menu closes, the focus-in restores the caret and the active colours. I'll update the comment above the handlers to mention the context-menu case. A test should open the context menu on a view with a selection and check that no caret is drawn and the inactive colours are used. It should then close the menu and check that the active look comes back.